When a save is killed partway, the next save cleans up the temporary file it left beside the target, but not the extra part files the workbook writer creates beside that temporary. Those part files pile up in the user's folder. The cleanup should also catch them.

The target folder may also be reached through a symbolic link and shared with other people and programs. The cleanup currently removes any regular file whose name merely has the right shape. It should only remove files that are clearly this user's own leftovers.

Today `RemoveLeftovers` walks the folder and accepts a name only if it is exactly the prefix plus six characters. It then removes the entry if it is a regular file and not a symlink. `CreateTempFile` names temporaries ".<name>.XXXXXX". The workbook writer's `PartFile` builds its own name by calling `CreateTempFile` with the temporary's folder and the temporary's file name plus ".part". The temporary it is handed is probably the one `SafeWriteFile` passes to the write callback. So a killed save can leave ".<name>.XXXXXX.partYYYYYY" behind. That name is longer than the length check allows, so it is never cleaned up.

I want the part file's name to be composed in one place and the matcher to read from that same place. I'll add `CreatePartFile` to the file utilities and keep the infix as a single constant. `TempName` will then check the exact shape: the prefix, six letters or digits, and then either nothing or the infix followed by exactly six more letters or digits. Each of those characters is checked with `isalnum` on an unsigned char. Simply widening the length check or accepting any suffix would catch unrelated files that happen to start with the prefix. The writer's constructor then calls `CreatePartFile(workbook)` instead of building the name itself, so the two cannot drift apart.

Shape alone is weak evidence in a folder other people may use. Before removing anything, I'll `lstat` the entry and require three things. It must be a regular file, which also rules out symlinks without a second query. It must be owned by the effective user. Its permission bits must be exactly 0600, the mode mkstemp gives. A file someone has since chmod'ed, or one belonging to another account, is left alone. Removal errors still go into the `error_code` and are ignored, as before.

Tests should cover several cases. A leftover plain temporary and a leftover part file are both removed. A name with five or seven random characters is kept, as is one with ".part" but the wrong tail length, and one with a non-alphanumeric character in the random run. A symlink with a matching name is kept and its target untouched. A matching file chmod'ed to 0644 is kept. It should also be confirmed that a part file produced by a real `CreatePartFile` call is accepted by the matcher, which pins the two together.